Today the drag manager finds its views late, at each use. It asks the current level for them, unless a screen without a level has handed it its own. So the views it uses depend on whether a level happens to be in the database at that moment, and on the order of calls. When nothing has been handed, a dress-up screen or a test can silently fall back to the level's or the null views.

Each drag manager should instead get its views once, when it is made. The level uses its screen's views and the dress-up screen uses the game's, so drag behaviour no longer hinges on lookup timing.

DragInputManager is default-constructed and holds nullable pointers to IDragTargetViews and ICarriedViews. Its TargetViews and CarriedViews accessors return the pointers if UseViews set them, and otherwise fall back to GetLevelViews(), which queries GetGameLevel. The level makes its parts before it is in the database, so that lookup can miss. GrantInitialPowerUps already has to hand the power-up manager its views for exactly this reason. The dress-up screen calls UseViews after fetching the manager, which is a second, order-dependent path. I could keep the pointers and the fallback, but that keeps the ambiguity. I would rather take both views as constructor references and drop UseViews, the accessors and GetLevelViews. Then the level's constructor adds a DragInputManager made with its screen's views (or NoLevelViews), before the rooms and queue are made. DressUpMode::Enter adds its own DragInputManager with GameViews() and then calls UseDressUpLayer.

GetDragInputManager still has to create one on first use when nothing made it, for example in tests without a level. That one gets the null views from NoLevelViews. Because the members are references, the null view objects must outlive the local LevelViewSet copy. That probably holds if NoLevelViews hands out references to long-lived objects, but it needs a check. The test helper HandGameViewsToDrag should build and add a manager and return it. The held-object test should pin down two cases. A first-use manager only holds a carried object. A manager made with the game's views also only holds it, as it is no view.